The "repeat until the pair is gone" text helper lives twice: privately in the text library, and again as a private copy in the TXT_FILE CSV code. Both copies should share a single declared helper so their behaviour cannot drift apart. The comment on UTF8_TO_OEM should also say what happens to input it cannot convert.

Right now the text library defines `collapse` in an anonymous namespace. TXT_FILE has its own copy, which takes the line by reference and returns void, and `csv_to_tab` uses that copy to squeeze spaces around the separator and doubled quotes. Both loop while the pair is still found and call `replace_all` each time, so they behave the same. Still, one of them could be edited without the other. I'll take the library version out of its anonymous namespace and declare it in the header next to `replace_all`. It takes the string by value and returns the result. TXT_FILE then drops its copy and assigns the result back to `line`. I prefer this over keeping the by-reference signature because by-value matches `replace_all` and the other helpers that return a new string.

The loop ends because each pass replaces every pair with something shorter. That holds for the pairs `csv_to_tab` uses, since single is always shorter than pair. Other callers should keep that condition in mind. While I'm in the header I'll spell out that UTF8_TO_OEM turns characters code page 852 lacks, and invalid UTF-8 bytes, into "?". A test should pin down that "a,,,,b" collapsed with ",," to "," gives "a,b", and that the CSV splitting results stay the same.